On the housekeeping page, each unit card's heading shows the unit name followed by " · count". In Arabic, or when the name's script runs opposite to the window, the dot and the count can land on the wrong side of the name or get reordered. The count should always sit after the name in the page's own direction. A long name should still end in an ellipsis inside its card.

Today unitCard builds the heading from an eliding name label, then a second label holding " · " plus unit.quantity, in an QHBoxLayout with zero spacing. The leading space is the only gap between the two. The count label's text mixes a neutral dot and digits. Under bidi those neutrals take their direction from the surrounding context rather than from the page, so in an Arabic window, or with a Latin name in an RTL window, the dot can end up on the wrong side of the number. The separator also hangs on a space character that elision and layout handle poorly.

I'll give the layout a real spacing of 6 and drop the leading space from the count text, so it reads "· n". That text goes through desk::inUiDirection with the UI language so it is isolated in the page's direction. I'm reusing that helper from desk_widgets.h rather than hand-inserting bidi marks here. I'll also compute uiLang(this) once, since the name and the count both need it. The elide behaviour and the hk-name- object name stay the same. A test should cover Arabic and French with a lengthened unit name. It should check that the name shows an ellipsis, that its tooltip keeps the full name, and that every visible card and the name stay inside the 800-wide window.